The test sources don't share one layout. Includes are out of order: "finance/stock.h" sits between the board and engine headers. Short loop bodies and if/else branches are crammed onto the same line as their header. `protected:` starts at column zero in fixture classes. Trailing comments use two spaces before `//` in some places and one in others. Some statements run well past the usual line width.

Every test file should follow one consistent style, so that reviews show real changes instead of whitespace noise and a formatter pass over the tree leaves these files alone. No test's behaviour should change.

These test files do not follow a formatter's layout, and it shows. In the map-loading test, the include list is alphabetical except for "finance/stock.h", which sits between "board/turn.h" and "engine/mkf.h". Several loops put their whole body on the header line: the byte loop in put32, the offset loop in write_archive, the checks over god_table slots and the unused stock_table rows, and the before/after comparisons in the corrupt-block test. TheSameSeedPlacesTheSameGods also packs an if/else onto two lines. The MapLoadTest fixture has `protected:` flush left. The trailing comments and the closing `}  // namespace` use two spaces before the slashes. The lzh, mkf and game-state tests have the same habits, plus a few statements long enough to need wrapping.

Nothing here is a bug. The cost is friction. Every time someone reformats while editing, unrelated lines churn, and the files probably drift further from whatever style the rest of the tree follows. I'd rather make one pass now so later changes to these tests stay small and readable.

The right move is to apply the formatter's rules uniformly rather than hand-pick lines to fix. That means four things. Includes get sorted within their block, which moves "finance/stock.h" after "engine/random.h". Any loop or branch body goes on its own indented line. Access specifiers are indented two spaces inside the class. Trailing comments, including the namespace closer, use a single space before `//`. Long calls and expressions, such as the lzh_decode call or the string-building line in RoundTripsThroughTheEncoder, get wrapped with continuation lines aligned under the opening parenthesis or operand. I won't add braces around the single-statement bodies. That would be a style decision beyond layout, and it would make this change more than whitespace.

The main risk is semantic. Splitting a braceless `for` or `if`/`else` over lines changes nothing the compiler sees, as long as no statement is added or reordered. I need to watch the gtest macros used as bodies, such as `EXPECT_NE(god_table[slot].kind, 0) << slot` as a loop body and `EXPECT_EQ(places, first)` in the else branch. They already compiled as single statements in those positions, and moving them to their own lines keeps them single statements. Comment text must stay word for word, including notes like "no such square type" and "twice is harmless". Reordering the includes should be harmless as long as none of these headers depends on an earlier one being included first. I should still build every touched file to confirm that.

The same treatment extends to the other test sources that share these habits, so the whole test directory ends up consistent rather than just one file. Production sources may have the same issues, but they still need a separate look. I'd keep them out of this pass so it stays purely test-side.

No new test is needed, because behaviour must not move. What pins this down is that the whole test suite still builds and every existing case still passes unchanged. A second run of the formatter over these files should then produce no further edits.